The happening loop in SharedBout::Fence is hard to read. One compound condition mixes recording events with handling the first BoutOver, and it computes the event's time in two places. It should read plainly and behave exactly as it does now.

For each happening, the loop skips anything that is not a BoutEvent. It records every BoutEvent with its time relative to setup.start. On the first BoutOver only, it also sets present.overAt and calls recorder->End. The negated three-way condition means the shared step, recording the event, is written twice and the time is computed twice. That makes it easy to miss that a second BoutOver is still recorded but does not end the recording again. I want the common path first: bail on non-events, compute the time once, record the event, then let only the first BoutOver fall through to set overAt and end the recorder. This keeps the order the same: the event is queued before End runs.

This is purely a restructuring. A test should pin down four things. Every BoutEvent lands in events with the right offset. present.overAt equals the time of the first BoutOver. A later BoutOver is still recorded but leaves overAt unchanged. recorder->End runs exactly once, and is skipped safely when recorder is null.